Our charts are still put together in several places. The live charts go through a shared builder, but each caller then copies the pieces out by hand, creates its own hover call-out, hides it and sets its stacking order. The spectrum and run-detail charts are still built line by line. The builder also treats every chart as a fast-moving live one. I want every chart built one way, call-out included, with the live charts' frame-saving measures kept off the static charts.

Today the builder makes a line series, an optional scatter series and two axes, and gives back a Parts struct. Callers unpack it themselves. The main window does this through a BuildLiveChart helper that qobject_casts the axes to QDateTimeAxis and QValueAxis. It then creates three Callouts, hides them, and sets CalloutZ on every hover. The frequency charts repeat the whole build by hand, with their own CalloutZ and MakeSpectrumAxis, and the detail dialog does the same. The builder's comment says look, animations and cheap frames are the same for every chart. That is right for charts that move with each sample. It is wrong for the spectrum charts, which set QChart::AllAnimations explicitly.

My plan is to give the setup two flags. hasCallout builds a hidden Callout along with the chart. isMoving picks short animations, cheap frames and no animation while the chart is unseen, and otherwise leaves the framework's animations alone. Parts gets the callout plus an Into template that hands every piece to the caller's own pointers and casts the axes to the kinds asked for. That replaces BuildLiveChart and the hand copies. For this I need QObject in the header and a forward declaration of Callout. The hover code should call Callout::ShowAt so the z-order lives in one place.

There are edge cases. A chart without a scatter series, like the level spectrum, leaves scatter and callout null and should keep unpacking Parts directly. If an axis kind is asked for wrongly, Into yields null, so tests should pin down that the axis casts succeed for each setup. They should also check that a callout exists, hidden, only when hasCallout is set, and that non-moving charts keep full animations. The Live preset probably needs isMoving and hasCallout set, which I still have to do.